When the canvas redraws changed tiles, the cell batch always draws them straight into the window. The next step is to compose those tiles in memory and copy them in. To do that, the composing code must learn two things from the batch, and they must match what the batch itself would put on screen. First, exactly which window pixels a cell's background fills, and which box its glyph may reach. Second, each glyph's texture coverage as the batch samples it. Today the batch offers neither. Without them, a composed tile would differ from a drawn one by a pixel here and there.

Right now `draw()` works out its `Placement` inline from the view's transform matrix. It is a clip placement when entries 1 and 4 are zero, meaning no rotation or shear. In that case it swaps in a view centred at (0, 0) with size (2, -2), which has an identity transform, and keeps the target's viewport. `cellVertices` writes the glyph's two triangles directly, in `cell.ink`. So every number that decides where a cell lands lives inside the drawing path. Code outside the batch can't ask for it without reproducing it, and a reproduction would drift.

First I pull the placement and the substitute view into `placementFor`. Then `draw()` and any new caller compute them the same way. Likewise I move the glyph quad into `glyphVertices`, which takes the ink colour as an argument. `cellVertices` keeps its `addInk` check and then calls it with `cell.ink`. The new function returns false when the quad has no ink, but `cellVertices` ignores that result and still adds 6. That is probably fine only because an earlier check in `cellVertices` already skips inkless glyphs, so I need to confirm that before relying on it.

Next comes the pixel query. I accept only a clip placement whose viewport is the whole target, so that clip coordinates map onto target pixels with a plain affine step, rows counted from the top. I give up when there is no font, the target has zero size, or a position is not finite. The background covers the pixels whose centres lie in [low, high). The driver rounds corners to a 256th of a pixel. If an edge comes within a 128th of a pixel of a centre, I can't tell which side it falls on, so I return false instead of guessing. Coordinates of magnitude 1e9 or more also return false, so the int casts cannot overflow.

The glyph box is deliberately loose: floor and ceil of its corners plus one pixel of margin on every side. The driver's sampling and rasterising edges are outside my control, so a caller should treat the box as "may reach", not as exact coverage. A cell with no glyph gets an empty box. A reversed or zero-width paper gets a clamped width of zero. Neither box is clipped to the target, which the header comment will say.

For coverage, I draw the glyphs alone in white with `BlendNone`, using the same placement and view swap, and restore the view afterwards. The texels then come out exactly as the batch samples them. I could read coverage from the font's image directly, but that would skip the driver's sampling at these exact positions. Rendering to a texture target rounds differently from the window, as the canvas already notes. Vertices go through a fixed stack array of 64 cells' worth, so nothing is allocated whatever the count. I fetch the texture only at the moment of drawing each chunk, because looking up a glyph can load it and give the page a bigger texture.

Alongside this, the header needs the new declarations. The canvas gains a path that tries the painter and falls back to the batch, and the window's warm-up exercises that path. Tests should check several things. The reported paper rectangle must match the pixels `draw()` actually fills, at both aligned and fractional positions. The query must return false for edges near pixel centres, for non-identity viewports, and for rotated views. The coverage drawing must leave the view as it found it and handle more than 64 cells. A composed frame must be pixel-identical to one drawn by the batch.